Installing an archive whose plug-in is already installed from a different archive gives the player no say over the earlier install, and no word about it afterwards. Removing by archive only works if the file still has the name it was installed under; a renamed copy is not matched to its install record. Install records that break the rules are passed over without telling anyone. Paths and names are also printed exactly as they are, so unusual characters in them can garble the terminal. All of these should be fixed so the player can see, and decide, what happens to their data folder.

Right now `CmdInstall` calls `qvr::InstallRecorded` with the archive, the data folder, the overwrite question, a progress callback and `ctx.Jobs`, and nothing else. So when another archive already installed the same plug-in, the library settles that on its own. The player is not asked, and the summary only reports `report.Earlier` counts. `CmdUninstall` works out the record key from the archive's file name with `qvr::RecordKey(qvr::GetFileNameFromPath(path))`, or from the raw argument otherwise, and looks it up with `FindInstallRecord`. That is why a renamed archive misses its own record.

For installs, I'll pass a callback to `InstallRecorded` that gets the earlier `InstallRecord` and returns whether to take it back first. When `interactive` is set, it clears the progress bar so the prompt isn't drawn over it, then asks on stderr with "[y/N]". It reads one line and accepts only "y" or "yes", case-insensitively through `Lower`. EOF counts as no, and so does the non-interactive case, so scripts never remove someone else's install without being told to. Each declined install goes into a list. Before the summary, unless `ctx.Quiet` is set, I warn that the other install stays, that this archive is recorded on its own, and that removing either one takes back only its own files. If the earlier record has no plug-in name, the label falls back to its archive name. I could have added a command-line flag, but a prompt that defaults to keeping fits the existing interactive overwrite question better.

For uninstall, when the argument is an archive I'll look the record up with `qvr::FindRecordOf(arc, data)`. That matches on the opened archive, not its file name, so a renamed copy still finds its install. Otherwise `FindInstallRecord(data, path)` treats the argument as a recorded plug-in's name. The key then comes from `record->Key`, and is empty when nothing is recorded. The dry-run branch for an unrecorded archive doesn't use the key. The non-dry-run path past that point still needs a look to confirm an empty key is never used when `recorded` is false. Before the lookup I'll call `ListInstallRecords` with a problems vector and `Warn` each entry, so a bad record is named instead of quietly ignored. These warnings are not gated on `Quiet`, which matches how other warnings are treated.

The output paths get wrapped in `Printable`: the empty-archive messages, the "Installed … into" line, the dry-run "No install of" line, and the new prompt and note. The create and add commands elsewhere get the same treatment, so all commands print names the same way.

`FinishOpenMWInstall` will also take `results`, probably so the OpenMW step can act on what was actually installed this run rather than on the whole archive. Its definition and any other callers need updating to match, and the library's `InstallRecorded` has to accept the new callback parameter.

Tests should cover the following. With no terminal, a second archive carrying an already-installed plug-in leaves the first install's files and record alone and prints the note. With `Quiet` on, that note is not printed. Answering "y" takes the earlier install back, while "n", an empty line or EOF keep it. Uninstalling through a renamed copy of the archive removes its recorded files. A malformed record in the data folder produces a warning. A path containing control characters comes out through `Printable` rather than raw.